When a block's residual routine runs model code during a numeric Jacobian, that code can end the solve or destroy the block. The differencing in progress must then neither lose its variable grouping nor read freed state, and the variables must be put back. Separately, a port search by name must not walk past the ports the block actually holds.

Today difference_groups fetches the grouping again on every service step with word(blkptr, W::vgrp). release_solve_data destroys whatever handle that word holds. If the residual routine calls kvoblk_post_solve mid-sequence, the grouping is destroyed while U3NJAC_COMPUTE is still stepping with it. If the routine destroys the block, we go on reading a released record. My plan is to record the grouping being differenced in BlockFacts as vgrp_in_use, with 0 meaning none. Releasing goes through one helper, which skips destruction when the handle matches that record. The numeric Jacobian then passes the handle in explicitly and destroys it itself when it ends. After each kvoblk_res it checks registered(), and if the block is gone it sets a failure status and stops.

I'm keeping the record as a plain handle rather than a reference count, because only one differencing runs per block at a time. Nested kvoblk_jac is a case I still need to think through. The port-count clamp now lives in base_get_port, and I'm moving it into a shared helper declared here so the name search in delete-port can reuse it. Tests should cover reentry through jac, through post_solve and through destroy, and should pin down that the variables are restored in each case.